The standalone app rewrites its saved audio setup every time the device manager reports a change. Under JACK, a sound server restart leaves a device with no connected ports, and that empty routing gets saved. The next launch then opens without the singer's inputs or outputs. The saved audio setup should be the one the singer chose in the audio settings, not whatever the device reports afterwards.

Right now StandaloneSettings registers as a change listener on the AudioDeviceManager in startSaving(), and every broadcast calls save(). save() writes the switches, the state and devices.createStateXml() under audioSetupKey. Under JACK the reported channels are simply the ports connected at that moment, so a restart of the sound server turns into an empty setup that gets persisted. I'll stop listening to the device manager entirely and take the audio setup out of save(), which keeps the mute switch, music input and state saving immediately as before. A separate saveAudioSetup() writes the setup, but only when a current device exists and is open. The audio settings panel calls it when it closes, through a callback its destructor runs.

That means the window has to pass the callback in, and it has to delete any open dialog before the window goes away. Shutdown also has to reset the window before the settings, so that a closing dialog never saves through a destroyed settings object. The test should check three things. With no device open, nothing gets saved. After choosing four inputs and calling saveAudioSetup, "1111" is kept. A later device change, even with other settings saving over several timer intervals, leaves "1111" on disk.